When a queue database is damaged today, the relay has no way to get it working again. A message that cannot be opened or decoded, or a page of the file that cannot be read, leaves the operator stuck. We want a `repair` command that handles this. It should set damaged messages aside rather than delete them, and it should rebuild the search index. If pages of the file are lost, it should salvage every message it can read, say what was lost, and report failure. It also needs a `--dry-run` mode.

The command-line front end already dispatches list, verify and recover from its subcommand chain, but nothing in it fixes damage. I am adding a `repair` subcommand that takes a required QUEUE argument and a `--dry-run` flag. These fill a `RepairOptions` struct declared next to `RecoverOptions`, and the subcommand dispatches to `CmdRepair` right after `recover`. That keeps the dispatch ahead of the existing check for a listing that did not reach its reader. The description says the relay must be stopped, because repair rewrites the store.

The real work sits in the store layer. I chose to move damaged messages aside instead of deleting them, because nothing should be thrown away. `QDSNoteCopyRaw` now copies rows whose note row is lost and files them as a document. `QDSNoteDeleteWithObjects` removes such rows. `QDSNoteFingerprint` lets a move interrupted between copy and delete be recognised on the next run. `QDSDbForEachNoteId` walks past pages it cannot read. The footer has to state the outcomes truthfully: QUEUE.damaged is created on demand, page-level damage leaves the old file as QUEUE.corrupt, lost messages are named, and the exit code is 1. Tests should cover a dry run changing nothing, a rerun after an interrupted move, and the exit code of a salvage.